The overlay blit (the hand drawn over the 3D view) draws nothing when its texture has no colour table, e.g. a palette with no colours. It should still draw, with those texels coming out black as the texel look-up gives them, and skip only textures that have no pixels.

CRenderer3D::BlitOverlay clips the source rectangle to the view and returns early when the clipped range is empty or when UsableTexture(&t) fails. That helper probably also requires the colour tables to be present, so a texture whose palette has no colours is rejected outright and the whole overlay vanishes. The inlined per-row texel look-up already yields black for a missing table, so the draw can go ahead. I am replacing the UsableTexture call with a direct check on what the loop actually needs: t.data non-null and t.width and t.height both positive. I am not loosening UsableTexture itself, because other callers probably rely on its stricter meaning.

Before relying on this I still need to confirm that the inlined look-up really handles a null or empty table without reading past it. A test should blit a texture with data but an empty palette and see black pixels inside the clipped rectangle. It should also confirm that null data, or a zero width or height, still draws nothing.